A message full of control bytes or letters beyond ASCII can make the charset conversion hold far more memory than the message itself. Quoted-printable writes such bytes three to a byte, the decoded text stays in memory after a part is encoded, and the list of enclosing delimiters is copied for every part of a deeply nested tree. Parts that are kept whole are also run through the conversion. What is held while converting should stay within a small multiple of the message size plus a fixed margin. Kept parts should be left alone, so that a hostile message cannot exhaust memory.

Today ConvertTextBody decodes the body, converts it, and calls EncodeBody with whatever transfer encoding the part has. For quoted-printable, a body of control bytes or letters beyond ASCII comes out about three times its decoded size. Nothing stops it partway. Part.DecodedBody also stays alive after encoding, so the next part is converted while the previous text is still held. ConversionApplies looks only at kind, subtype and charset, so a part marked as kept is converted like any other.

The delimiter check has a quieter cost. EnclosingDelimitersOf gives every part its own vector of "--"+boundary strings. That vector is copied from the parent and grows by one string at each multipart. A tree that is both deep and wide therefore holds a number of strings that grows with depth times parts, and every boundary is copied into a new string. I want to replace it with a map from each part to its nearest enclosing multipart that is actually split. ShowsEnclosingDelimiter can then walk that chain and compare against the Boundary fields where they already live. A multipart that is kept whole is probably not split at its delimiters when the message is read back in, so its boundary should not count. The comparison stays the same in effect: the line must start with "--" and continue with the boundary. I also want the comment to say plainly that a line which only begins with a delimiter counts too, because some readers treat it as one.

For the size problem I am not going to estimate quoted-printable growth in advance. I would rather give the encoder a budget and let it stop. Before decoding I take the body's encoded size, Part.BodyLines.TextSize(). The budget for the new lines is twice that plus 56 MiB, minus the decoded size. The sum is guarded so it saturates instead of overflowing, and the result is zero when the decoded text already uses the budget. If the encoder reports that it passed the budget, or the result shows an enclosing delimiter, I switch to base64 and encode once more without a limit. Base64 adds only a third over the text, so that second pass is bounded by the text itself. After it, no delimiter check is needed, since base64 lines never begin with "--".

This needs support in the encoder: a limited encode that reports whether it passed, leaves no lines behind when it gives up, and reserves its buffer so the text never moves. It also needs a plain one-pass encode for the fallback. The encoded-lines buffer should stop keeping a vector of line ends and hand its text to the list whole. Otherwise a body of a million short lines costs far more than its bytes. The tree walk has to build the new map and set JobState.EnclosingMultiparts in place of the old member, and clear it afterwards.

A few edge cases matter. A zero budget must go straight to base64 and not fail. A very large encoded size must not wrap around. When a short text is converted whole and held beside its lines, it has to count against the limit as well. After encoding in either branch, DecodedBody must be cleared before PutInFront, so that only the new lines survive into the next part.

Tests should cover the budget itself. Take a quoted-printable part whose decoded body is 500000 control bytes. A limit below its encoded size must fail and leave no body lines. A limit above its encoded size together with the converted text it holds beside its lines must succeed with the exact expected byte count. Separately, encoding text in pieces must give the same lines as encoding the whole text line by line, for both quoted-printable and base64, including very long lines. A kept part should come through the conversion untouched.